The SEG-Y reader and the work-file reader each report why a load stopped in their own way. The SEG-Y result carries its own fault code plus a separate flag for running out of frame slots, while the work-file reader has its own result type. Callers cannot ask one question, such as "did this load stop early, why, and where?", across both formats. I want every loader to report its stop reason in one common form: slot limit, cut short, read fault or refused, with the frame and offset. SEG-Y should still keep its detailed fault code for its own messages.

Today the SEG-Y result has a `fault` field of type `SegyFault`, together with `faultTrace` and `faultOffset`, which `faultReport` fills. Running past the last frame slot is reported separately through the boolean `slotLimitHit`. The work-file reader returns a different type, `WorkFileLoad`. Each caller therefore has to know which reader it called before it can tell whether and why loading stopped. The fuzz harness shows the cost: it mixes `l.fault` with `l.slotLimitHit` just to decide how many messages to expect.

I am introducing a shared load report with a `LoadFault` kind and a `stop(kind, frame, offset)` call. The work-file reader returns it directly. The SEG-Y result probably builds on the same report, so the generic name `fault` now belongs to the `LoadFault`. The format-specific code moves to `segyFault`. I prefer this to keeping `slotLimitHit` next to a new field. A boolean beside a stop kind would give two answers to the same question, and they could disagree.

`faultReport` maps the SEG-Y codes onto the common kinds. `TraceCut` becomes `CutShort`, `ReadFault` stays `ReadFault`, and every other SEG-Y fault becomes `Refused`. The slot-limit branch in `readSegyFile` calls `stop` with `SlotLimit`, the trace index and the walk offset. `faultReport` no longer writes `faultOffset` itself, so `stop` has to record the offset where `faultOffset` is read back. The read-fault test still expects `faultOffset` to be 3600 plus two 256-byte traces. That test tells me whether the offset survives the move, and it is worth checking once `stop` is written.

One edge case is that the slot limit is not a SEG-Y fault. When it is hit, `segyFault` stays `None` and only `fault` says `SlotLimit`. The only message shown is E034, and the fault message at the end of `readSegyFile` is gated on `segyFault`, so it does not fire. The fuzz harness's message-count check has to follow the same rule. It allows one extra message only when `fault == LoadFault::SlotLimit`, and otherwise requires a message exactly when `segyFault` is not `None`. Its pre-check agreement test moves to `segyFault` as well.

In this test file, every check of the SEG-Y code changes from `l.fault` to `l.segyFault`. That covers the round trip, the format cases, the time range, variable-length traces, the refusal table, the read fault and the segyio interop case. Their expected values do not change. The append test that fills the last slots now asserts `l.fault == LoadFault::SlotLimit` instead of `slotLimitHit`. Its other checks stay as they are: the first slot is `MAX_LOADED_FRAME - 9`, ten frames are read, and exactly one message containing E034 is shown.

The tests should pin down several things. The SEG-Y code stays precise for refusals, truncation and read faults. A slot-limit stop is visible through the common `fault` kind without raising a SEG-Y fault. The trace and offset of a read fault are still reported after the move. I still need to check the work-file tests and any other code that reads `slotLimitHit` or the old `fault` field.